There is no way to see every target in one table. A user who wants each target's centre, its colour and, after a count, its type has to inspect the targets one at a time. Add a targets list, opened from the File menu, that keeps up as targets and counts change. Clicking a row should select that target.

Today frmLumiview::menuClick sends each menu key to its handler: export and import of targets, help, the sample, and so on. Nothing handles a targets-list key. The menu builder is getting a "&Targets list" entry under keyFile with the key keyTargetsList, so the main window has to answer that key. I will keep the dispatch thin. A new branch calls ShowTargetsList(*this), which comes from a new ui/main_window/targets_list_install.h header. That follows the ShowHelpWindow(this) pattern, so menuClick does not build or wire the window itself. The window is probably created through the window-maker registry under the key frmTargetsList, which would explain why the test fixture clears that key.

The test needs to pin down several things. Opening the list from the menu should give one row per target, 78 for the sample. Each row should show the number, the centre X and Y, and the colour as "r, g, b". The type column should be empty before a count and "Type n" afterwards. The per-type tallies should match the count labels, and fall to zero when no results are on view. Clicking a row should select that target.